The search by cases keeps two memories, one of BDD restrictions and one of the transitions reading each BDD's variables, and neither has a ceiling. On a large cell the search asks millions of restrictions, most of them once each, so the restriction table keeps doubling and the readers cache keeps growing until memory runs out. Both memories should stay within a bounded size, while the search gives exactly the same cases, in the same order, with the same conditions, impulse outputs and failures as it does today.

Today `agrandit_restrictions` doubles `restrictions` each time it fills, rehashing the old entries into the new table, with no upper limit. `lecteurs_de` inserts one entry per new node into `cache_lecteurs`, each holding a `bit_set` of `nb_transitions` bits, and never drops anything. On big charts both grow with the number of distinct questions, which is the cause of the blow-up. Since the entries are mostly asked once, growing further buys little.

I add a ceiling to each and let the memory start again empty past it, rather than evicting entries one by one. For restrictions, once the table is at `restrictions_max` slots (2^20 by default) and full, I replace it with an empty table of the same size instead of doubling. This is sound because the chart's manager is not collected during the search, so a restriction asked again yields the same node and the results do not change. For readers, I clear `cache_lecteurs` before inserting once it reaches `lecteurs_max`. I set that in the constructor from a budget of about 64 MB divided by the approximate entry cost, `nb_transitions / 8 + 128` bytes. Clearing invalidates references returned earlier, but no returned set is held across two calls, so this is acceptable. I need to make sure the callers respect that.

To test this, I add `limite_memoires(slots, lecteurs)`. It sets both ceilings and empties a memory that is already larger. The slot count must stay a power of two, 2 at least, because `position` uses a mask. A reader ceiling of 0 means the cache is emptied on every miss. The test should run the search twice over random charts, once with default limits and once with `limite_memoires(2, 0)`, across all reachable situations. It should check that the return codes, culprits, and each evolution's final situation, condition and actions are identical.